The demo scene's animation-table tests cover only the case where a creator for the tables' asset kind is registered. Nothing checks how the demo actually runs today, where no such creator exists. In that case both the figure table and the face table should come out empty after the scene loads. The face's morph sequence must still be prepared, because the face table has been read. I want a test that pins this behaviour down, so a later change to the creator path can't quietly break the no-creator load or leave the face sequence unprepared.

The existing test in this suite loads DM01 with the tables playable: it evaluates the jaw curve, frees a pool, and tears down. The other path is the one the demo really takes now. Without a creator for the tables' kind, looking up "DM01 FIGURE TABLE" or "DM01 FACE TABLE" by hash should give null. "DM01_FACE_SEQ" should still be found. Its prepared state probably shows as a high bit in byte 4, which is set once the face table has been read and the sequence fixed up. I'll write a second test that follows the same setup and teardown as the first but registers nothing. It then checks those three lookups.

The setup repeats the full startup sequence: OSInit, memory init and push base, xAnimInit, pointing the host data dir at QV27_DEMO_DIR, DVDInit and zAssetStartup. Then it preloads and queues the VJP kind and steps the loader until it reports at least 1.0. The step loop is capped with ASSERT_LT at 100000, so a stalled load fails instead of hanging. Teardown mirrors the other test: unload the scene many, shut down assets, release the disc and pop the base. I'm leaving out xAnimPoolFree because no pool is created here.

For the sequence I'm checking both the prepared bit and a real reading. xMorphSeqDuration on the prepared file should equal 1.0f, which means including xMorph.h. A set flag alone could pass even on garbage data, and the duration confirms the fixup actually produced a usable header. Both table lookups use EXPECT rather than ASSERT so that both get reported. The sequence lookup is an ASSERT_NE because it gets dereferenced next.